When copying an item to or from a remote machine whose host key is refused (unknown, changed, or not trusted), the run still retries the connection with growing waits. That only delays the run and can ask again needlessly. A host-key refusal should end the retries for that item at once.

In CopyReaching, each attempt records the problem in *why. If it is a connection problem and attempts remain, the code sleeps for `attempt` seconds through PerformFileOperation. It then calls Forget on both sides of the row and rebuilds the target. A host-key refusal also counts as a connection problem under IsOfAConnection, so it falls into this loop. Yet the key will not become acceptable between tries. CRunSides::Connect is the place that knows the refusal came from HostKeyProblem, so I have it record the machine in a set. A query then answers whether a location lies on such a machine, sharing the parsing with IsDistrusted.

In the loop I move the lookup of the row item above the retry check, test IsKeyRefused on both strFrom and strTo, and return the outcome unchanged when either is refused. I don't want to sort this out by matching on the text of *why, because the message wording is not a reliable signal. Local paths must answer false, and I think they do, since IsOnOneOf requires LooksRemote first. A test should show that a refused key yields one attempt with no sleep. It should also show that a plain connection failure still retries up to kTries.